When the database connection drops in the middle of shipping a batch, the shipper does not always see the connection as lost. It can report a generic server refusal or failure instead of a broken connection, so shipping does not resume cleanly. Any statement failure that means the connection is gone should count as lost, so the batch is reported as rolled back and shipping resumes.

Today `Connection::isLost()` only checks for a null handle or `PQstatus(conn_) == CONNECTION_BAD`. libpq does not always flip the status when the socket dies mid-statement. A failed `PQsendQueryParams` in `send` only records the error. In `take`, a result libpq makes up itself (no SQLSTATE), or a server error in class 08 (connection exception) or 57P (operator intervention, such as an admin shutdown), leaves the status looking fine. So the shipper probably treats these cases as an ordinary refusal. My fix is to keep a `broken_` flag on the connection. I set it when the send call fails and when a failed result has an empty SQLSTATE or one starting with "08" or "57P". `isLost()` reads the flag, and `close()` clears it so a reconnect starts clean. I prefer this to having callers inspect SQLSTATEs themselves, because the connection object is the one place that knows.

The shipper needs a matching change. When `sendBatch`'s send fails, it should report a lost batch rather than calling `serverFailure`. I want one shared lost-batch message so `sendBatch` and `takeBatch` word it the same way. The field also needs declaring in the header. Tests should pin down that a 57P01 or an 08-class error marks the connection lost, that a normal constraint error does not, and that close resets the flag.